In the analysis window, the four selection lists sit in bold group boxes, and they should not pick up that bold. Only the row the user has chosen should show bold, and only in its own list. Tests need a dependable way to check which rows actually appear bold.

The shared test fixture currently gives tests the window's controls but no way to check how a list row is drawn. Reading `item->font().bold()` is not enough. An item that has never had a font set shows in the list's font. That font can come through the parent, and the parent here may be a bold group box. So a plain-looking check could pass while the row still shows bold, or fail the other way round. The honest answer is the shown font. I read the item's own `Qt::FontRole` data. If it is set, I resolve that font against `list->font()`. If it is not set, or the cell has no item at all, I use the list's font.

I'll add a helper that returns the bold rows of a `QTableWidget` for one column, defaulting to column 2, the text column. It needs the `QTableWidget` include. Tests should pin down several things. No row is bold before anything is chosen. A click makes exactly that row bold, in that list only. A second click moves the bold to the new row. The window code probably also needs a single way to mark a chosen row, and the lists need an explicitly plain font. That still needs a look.